When another program truncates a file while we have it memory-mapped, reading the pages it lost raises SIGBUS and kills the whole program. Reading a mapped file that was cut short should not crash. The lost bytes should come back as zeros, and the file should report a read error (EIO) so readers discard what they got. The error should still be reported after the mapping is released.

Today wxVexFile::MapData maps the whole file with a plain mmap, MAP_PRIVATE and read-only, and keeps the raw pointer and length. If the file shrinks afterwards, touching a page past the new end raises SIGBUS. Nothing catches it, so the process dies. I'll keep the map-it-once contract, but hand the mapping to a guarded mapping object. That object fills lost pages with zeros and remembers that it was cut. GetError then returns EIO when no other error is recorded and the mapping was cut. UnmapData records EIO through NoteError before dropping the mapping, so the error outlives it. Copying data up front instead of mapping would throw away the point of mapping large files. For libtiff it is simpler to stop mapping altogether and let it read, so a cut file fails like any short read.

The test in this file writes a file of 3 * 65536 'm' bytes and maps it. It checks that GetError is 0 right after mapping. It then truncates the file to zero and reads every byte through a volatile pointer, so the reads really touch the pages. It should pin down three things: every byte reads as zero, GetError is EIO before Unmap, and GetError is still EIO after Unmap.